The two block-kernel tests that run every texel-writing form through random walks stop at the first failure. When one form writes a wrong pixel, the fatal assertion leaves the whole test, so the forms after it in the table are never checked. A single broken form can hide whether the others are fine. I want each form to stop at its own first wrong pixel, with one report, and every form in the table still to be tried and reported under its own name. This applies to both the zero-step test and the carried-around-sums test.

Both tests loop over kTexelWriters with a SCOPED_TRACE naming each form. Inside, they run many random trials, 1000 in the zero-step test and 20000 in the carried-around-sums test, and check all 16 pixels with ASSERT_EQ. ASSERT_EQ returns from the enclosing function, and that function is the test body. So the first mismatch in any form ends the test, and the remaining forms never run. The trace tells me which form failed, but not whether the later ones would have passed. When I am debugging a kernel, that is exactly what I want to know.

I still want each form to stop at its first wrong pixel. A broken kernel would otherwise produce thousands of near-identical messages. So switching to EXPECT_EQ is wrong: it would keep going through every pixel of every trial. What I need is a smaller scope for the return that ASSERT_EQ does. The cheapest way is to wrap each form's trial loop in a lambda that captures by reference and is called at once. A failure then returns from the lambda only, and the outer loop moves on to the next form. A named helper function or a parameterized test over the table would also work. Both would mean passing the texture, rng and form around, or restructuring the table into test parameters, which is more churn than this calls for.

In the second test, the any and step lambdas are currently rebuilt on every trial. Since the new lambda captures by reference anyway, I can move them up beside rng, before the form loop. Both capture rng by reference, so the random sequence they draw from is the same either way. One edge case is worth noting. rng is shared across forms. If a form now fails early, it consumes fewer random numbers, so the forms after it see different walks than they would if it had passed. A failing run is therefore not identical walk-for-walk to a passing one. That is acceptable, because each failure message still carries the trial and pixel, and the seeds stay fixed at 31 and 37.

Nothing outside these two tests has to change. The assertions, the expected-texel formula, the trial counts and the carried_around_sum stepping stay as they are. Only the scope that a fatal failure leaves changes. Other tests in the file that loop over the same table probably have the same problem and could take the same treatment. That still needs a look.

As for what this should pin down: with a deliberately broken form placed early in kTexelWriters, the test should fail once for that form, under its trace name. The forms after it should still run, and each should either pass or report its own single failure. With every form correct, the tests should behave exactly as before.